When downloading the AI pack fails because of a file-system error, such as the partial file not opening, a failed write or fsync, or a failed truncate, the message comes straight from the system's own error text. The hashing, unpacking and file-helper code all report the same kinds of errors through the platform layer's wording, so the download step is the one place where users see different text for the same fault. All OS errors from the download should read the same way as they do everywhere else in the app. Behaviour other than the message text should stay as it is.

Right now the downloader has its own small `os_error_text(int)` that builds a `std::error_code` in `std::system_category()` and returns `.message()`. Every file-system failure in `run()`, the read-back loop that re-hashes what is already on disk, the body callback, the truncate after a digest mismatch, and `finish()` apart from the rename is passed through it into `final_failure` or an `AttemptFailure`. That returns the raw system string. The hashing helpers, the archive installer and the file helpers also define a local `os_error_text`, but theirs forward to `platform::error_text`. So the downloader is the only one that skips the platform wording, and that is why its messages do not match the others.

The obvious local fix is to make the downloader's helper forward to `platform::error_text` the way the others do. That would leave four near-identical private wrappers, each turning an errno into a `std::error_code` before calling the platform. I would rather have callers hand `errno` to `platform::error_text` directly, with the platform doing the conversion in one place, and then drop every local `os_error_text`. This probably means giving `platform::error_text` an overload that takes an int, next to the existing one that takes a `std::error_code`. I need to confirm where that overload lives and what it is called. This file then has to include `platform/files.hpp`. The file helpers also have an `error_code` overload of their wrapper. Those call sites can go straight to the existing `platform::error_text(ec)`, and the ones that build `std::make_error_code(std::errc::not_a_directory)` can pass that value directly.

This only works if each call site reads `errno` right after the call that failed, with nothing between that could overwrite it. That is true for the `open`, `fstat`, `read`, `write_all`, `ftruncate`, `fsync` and `close` sites. Some sites report `errno` after `empty_partial()` returns false: the oversized-partial check in `run()`, the full-size-but-wrong-digest branch, and the 200-status branch in the body callback. For those, I still need to check that `empty_partial` leaves `errno` set by its own failing call. Swapping the formatter does not change that, but it is worth a look. The fallback pattern in the hashing and file helpers, `errno ? errno : EIO`, stays. It just passes an int now.

The rename in `finish()` reports `ec.message()` from `fs::rename`, so it does not go through any of these wrappers. It still needs a separate look to see whether it should use `platform::error_text(ec)` as well. I am keeping this change to the errno paths. The Vietnamese constant messages (`kStopped`, `kFailed`, `kIncomplete` and the rest) are not affected.

A test should check that a forced OS failure in the downloader, such as a partial path in a directory that does not exist so that `open` fails with ENOENT, produces exactly `platform::error_text` of that errno. The same errno should give the same text from the hashing helper (`file_sha256_hex` on a missing path), from `read_whole_file`, and from the installer's `open` of a missing target. It is also worth checking that the int and `std::error_code` forms of `platform::error_text` agree for a system error, so callers can use either one and get the same result.